When one output never acknowledges the finish, the reader's warning gives only that output's address. It does not say how long the reader waited or from what point the wait was counted, so someone reading the log cannot tell a slow peer from a dead one. The warning should state the wait in milliseconds, counted from when that output took the whole scan. That wait should follow the `KEL_PEER_WAIT_MS` peer wait.

The test `AcknowledgementsInOutputOrderAndASilentOutput` sets up three outputs, one of them silent. It checks that the acknowledgements from "one" and "three" are logged in output order. It also checks that the middle line is a WARNING containing "sensorNode no finish ack from tcp://127.0.0.1:" and the silent output's port. Today the test only matches that prefix, because the message says nothing more. The wait behind it is probably the short `ack_timeout_ms` that `Home::write` puts into the settings. The shared rig is dropping that key, which points to the reader using the general peer wait instead of its own setting.

I want the test to pin down the whole suffix: " within 2000 ms of taking the whole scan". To make that number fixed, I set `KEL_PEER_WAIT_MS` to 2000 with `kel_test::ScopedEnv`, so the variable is restored when the test ends and does not leak into other tests. 2000 ms makes this test wait that long for the silent output, but it is a plain, readable value for the message. I also update the comment above the test to say the warning comes once the peer wait has passed since the output took the whole scan. The reader has to log the wait it actually used, not a fixed constant. The other outputs must still be read after the silent one times out.